When the media player is playing from the stream list, its status line shows only the row's plain name. The stream list can now show a channel's current programme beside it, and the status text should include that programme. When the programme ends and the list updates, the status text still on show should switch to the new name. It should not wait for the next state change, because a stale programme name in the status line misleads the viewer.

Today writeMediaStatus builds the status text from the state text and currentProgrammeName on the stream list, which is the row's column-1 text cut to kShownNameLength, and writes it once. Nothing rewrites it later. The model is gaining status names by row under kStatusNameRole, and they fall back to the row's name. So I switch to currentStatusName, which reads that role and falls back to the column text. Refreshing is harder, because the names change while the state does not. I keep the last state part in mediaState_ and the full written text in mediaWritten_. I connect once, in the constructor, to the stream list model's dataChanged, and I only react when the roles are empty or include kStatusNameRole. The model's renewal emits without roles, so that path is what fires there.

In mediaNamesChanged I rewrite only if the label still shows exactly what I last wrote. If an FLV text or anything else has replaced it, I leave it alone. I also skip the write when the rebuilt text equals the old one, to avoid needless textChanged churn. One caveat: the connection is made to the model present at construction. If the stream list's model can be replaced, the connection needs a look, the way watchHdList handles the HD list's model. A test should pin down three cases. The status updates when status names change while the media status is on show. It stays untouched when another text is showing. It is unchanged when the names are identical.